The humidity form reads its thirteen parameters loosely. A negative air change or a humidity recovery outside 0–1 is accepted, and the disabled "Spring / Autumn" fields, which hold "-", read as 0, so "not given" looks the same as a real zero. The form's inputs also cannot be saved to a room file or restored from one. The hourly table and its CSV should show the same rows the report uses for that room, not values the form formats on its own.

Today readParameters fills a HumidityParameters straight from the fields. Only the volume and the pressure are range-checked. The seasonal helper returns 0.0 for a disabled field holding "-". showHourly takes the raw to, rho and ti vectors plus an IndoorHumidity and builds the ten columns inside the form. writeCsv then writes the table as shown. So the window builds its hourly text apart from the report, and there is no way to load values into the fields. That is what room files need, because the window's report should be the core's report of the same room.

I'll read into a HumidityInput that wraps the parameters and keeps the spring air change as optional, so "-" becomes "not given" rather than 0. Every field but the other source gets a range: non-negative for air changes, infiltration, persons and plants, and 0–1 for recovery. A setInput writes a stored input back into the fields. It probably has to put "-" into a spring field that has no value. showHourly will take prepared rows from humidityHourlyRows and keep them in a member, so writeCsv writes exactly those rows. The form then no longer needs the humidity and trace headers. The callers in the BNB menu form must switch to the new calls. Tests should check that a negative air change and a recovery of 1.1 are rejected and named, that "-" gives an empty spring value, that setInput followed by readInput round-trips, and that the CSV cells match the rows.